Other code needs to know which graph a lane's step command would land on, without applying the step. Today that result is only computed inside the step command's handling, as it writes the lane. Expose it as a read-only query, with stepping behaviour unchanged.

In `setParameter`, a lane step command takes its lane as `index - kCmdStepLaneGraphCut`. It adds `truncL(v)` to `lanes.graph[lane]` using byte arithmetic: the sum goes through `uint8_t` into `int8_t`, so it wraps. `vortrel::graphIndex` then holds the result to the twelve graphs. The command stores the result and re-sets the lane's graph parameter as the graph times `kGraphValueStep`. Because this arithmetic happens in the middle of a write, nothing can ask what a step would yield without mutating the lane. The window's bookkeeping of other writers, or the MIDI path that picks lane graphs, probably wants that answer. Copying the wrap-and-clamp arithmetic into a second place would risk drift.

So I'm moving it into a const member of `LfoDSP` that takes the lane and the step. The command stores whatever that member returns. The member needs a declaration in the class header. Callers elsewhere still need a look. Tests should pin two things. First, the query matches what the command then stores, for steps of both signs, for steps that wrap the byte, and for steps `graphIndex` has to hold. Second, calling the query leaves `lanes.graph` untouched.